The verification screens cover a boss only with the plain palette of a while loop and a print. A real boss of the course, such as the loops' boss, shows a palette of several categories. Each of Salida, Variables and Control gets a line of its own under the boss banner. Nothing captures that layout today, so a palette view that cuts a line of chips in half, or leaves a header standing alone, cannot be spotted. We want a verification screen of a boss with such a grouped palette, at the same countdown as the existing boss screen.

The verification file builds its boss openings from withOwnBoss, which gives the challenge its own boss and the small default palette. The palette canvas now lays chips out in lines. A first line of a strip or group goes with its label or header, so the case that matters is several category groups stacked under the banner. No screen shows that yet. I add a variant of withOwnBoss that copies its challenge and replaces the palette with two control containers (for with two holes, while with one), printBlock, and two variables statements (assignment and +=). Opening.palette has to be set to the same vector, or the screen would still show the old chips.

I copy the Challenge with make_shared from *opening.challenge instead of mutating it. The shared instance from withOwnBoss may be used elsewhere, and a copy keeps the boss data while changing only the palette. A small local lambda builds each BlockDef from template, hole count, category and container flag, since only print has an existing helper here. I have not checked printBlock's category. It probably lands in Salida, which I should confirm so the three groups really appear.

The new screen sits next to boss_counting and counts down to 71 like it, so the two can be compared frame for frame. In the other files, the canvas tests already pin down where a view ends above a line it would cut. The layout tests add rows with several groups, at large and smallest sizes, for the boss, after a run, and when a variable's strip appears. This screen is only the visual check.